When a newer instance of ORVANT takes over the station, the older one just ends with no word to the operator in the window. It should show a note that says so and does not block. It should also say the same on the error stream, let go of the controller port first, and keep the window up until the note closes.

Right now WindowFrontend builds its QtAlerts from the title alone, so alerts shown in the window never reach the error stream, unlike the headless StreamAlerts. The hand-off path in runStationProgram ends after tracing the end reason, and the operator gets nothing. I want the window alerts to also write to std::cerr, so I pass the stream into the alerts constructor. I also give the frontend a waitForNotes that forwards to the alerts. The caller can then keep the application alive until the note, which is non-modal and closes itself, is gone. A modal message box would hold up the shutdown, and that is why I don't use one.

In runStationProgram, the handoff branch releases the port, calls alerts.note, and waits only when there is a frontend. Tests should pin down these points. A note writes "orvant: …" to the stream and shows one non-modal box titled with the program name. waitForNotes returns after the note has closed itself, and notesShown is then empty. A message box's text also reaches the stream, with its CRLF turned into a newline.